The parameterized description tests in this test file currently show up in test output under bare numeric indices, so a failure report doesn't say which caps string broke. Each case should instead get a readable name derived from its caps string. That way a failing case can be identified at a glance and filtered by name.

The INSTANTIATE_TEST_SUITE_P call for the description cases passes only the list of DescriptionCase values. GoogleTest therefore falls back to numbering the instances. When one of the caps strings, such as "audio/x-alaw,rate=8000,channels=1", produces the wrong description, the report names only an index. I would have to count through the list to find the case.

The instantiation takes an optional name generator as its last argument, and I'll pass a lambda that builds the name from info.param.caps. Test names may hold only alphanumerics and underscores, so I'll replace every other character with '_'. I'll use std::isalnum with a cast to unsigned char so that a signed char cannot reach it as a negative value, which would be undefined behaviour. That means including <cctype> and <string>. A comment with one sample mapping shows what a name looks like.

The names must also be unique. I need to check that no two cases in the list collapse to the same sanitized string, because GoogleTest rejects duplicate names. No assertions change.